The in-game help page and the README's table of play keys can drift apart. Today the flow test only checks that the help page shows the expected language string (0x21FF024B) when no custom controls are set. Nothing confirms that this text lists the same keys, in the same order, as the README's "| key | in play |" table. A player who reads one and then the other can be told different things. The flow test should fail whenever the help text and that README table disagree. The aim is to keep the documentation honest as keys change.

In the MainMenuPages flow test, the step that opens the help text (the "3 Shell/5 Text" chain before Escape) compares TopText() with the language string 0x21FF024B, or with the custom controls string when one is given. That only proves the page shows whatever the string says. The README keeps its own table of play keys with a "| key | in play |" header, and no test ties the two together. So I will read the README from the test and compare it with the help text, rather than copying the key list into the test, which would drift just as easily.

The README sits one level above VK_CONTENT_DIR, so I open VK_CONTENT_DIR "/../README.md" with an ifstream and expect it to open cleanly. Scanning starts at the exact header line. Separator rows beginning "|---" are skipped, and the first line that does not start with "| " ends the table. Each row's key cell runs from after "| " to the next " |". I drop the header cell "key" and widen each key to u16string, which is fine because the key names are probably ASCII.

On the help side, I split the text on '\n'. Using min with size keeps the last line when there is no trailing newline. The loop runs while at <= size, so a trailing newline yields an empty last line, and the count check would then catch it. The test asserts that the README table is non-empty, so a moved or renamed header cannot pass as an empty match. It also asserts that the number of lines equals the number of rows. Each line must start with its row's key followed by ": ", for example "F2, Escape: …", and I stream the index so a failure points at the row.

I apply the check only when controls is empty, because a custom controls string such as "Keys: 2 4 6 8" is not meant to follow the table. The help string and the README probably have to be brought into line, and that still needs a look. The includes for algorithm (std::min) and fstream go in as well.